Message numbers are scattered as bare integers across the code: local constants in the transformer electrical presenter, literals like 1012 and 1013 in the split wizard and tests, and the "DUZUVER" module string. We want named, typed message identifiers defined in one place. Then a wrong or mistyped number cannot slip through unnoticed, and the numbers are easier to read and to change.

Today the electrical presenter header declares CheckNumber and FailCell with unsigned long message parameters. The source file keeps its own anonymous-namespace constants, such as kMsgDutyEmpty and kMsgSecondaryVoltage. FailCell looks up the text itself through vmGetMessageText with kWizardMessageModule and passes row + 1. Other places repeat raw numbers: the split wizard model has its own kMessageEnterSections, and the tests use 1004, 1013, 1087 and 1088. Nothing ties a number to its meaning, so a wrong number can go unnoticed.

I'm changing both declarations in the header to take AppMessage::Id. That makes the signatures match the definitions, which will pass AppMessage::DutyEmpty, AppMessage::SecondaryCurrent and the like. FailCell will then ask m_ports.messages.Text for the text, so it no longer calls vmGetMessageText directly. The local constants and the framework/Messages.h include go away. Callers such as CheckSecondaries and CheckDutyCycle keep the same logic and only swap the names. The tests should still see the same message shown for each failure, including the row number in the secondary cell messages, and the same number for EnterSections.